Asking CutPieces for a very large piece count, far beyond the largest count offered to users, makes it try to lay out more pieces than the piece table can hold. Requests like that should be capped at the largest supported count, so the table never overflows and the layout stays sane.

Right now CutPieces takes N straight from pieceCount and builds the grid from the picture's width and height and that N. Nothing stops N from going past what the piece table is sized for. A stray setting or a caller passing a huge value could then produce a total larger than the table. The natural fix is to clamp N to MaxPieceCount at the point it is read, with a short comment saying why. That covers every caller. Checking each place that sets pieceCount would be easy to miss somewhere. I still need to look at where MaxPieceCount is defined and confirm that the table really is sized to it.

In the test, the existing wide/tall loop should gain a case with an ordinary picture size and a count well above the cap, 1600 x 1200 into 5000. The upper bound check then becomes total no greater than std::min(count, MaxPieceCount). Small counts stay bounded by what was asked, and the large case proves the cap holds while rows, cols and total all stay positive.